If the caller hangs up an outgoing call before any response arrives and the callee then answers 200, the call is not ended properly. It should be accepted and torn down with an ACK and a BYE, and never reported as answered to the application.

In OnInitialAnswer, a 2xx is treated as unwanted only when the call is already answered, cancelled or byeSent. There are two places where this applies. The first is when MatchAsUac finds no dialog, and AckAndBye runs. The second is when a dialog exists, and a stateless ACK is built. A hang-up that comes before any provisional response probably cannot send a CANCEL yet, so the call carries cancelPending instead of cancelled. That state fits neither check. The late 200 then falls through as a normal answer and the hang-up is lost.

My fix is to treat cancelPending the same as cancelled in both checks. The existing ACK-and-BYE handling then covers this case too. I don't want a separate branch for it. On the no-dialog path, `finished` is still set only when the call was not answered. A test should place a call and terminate it at once. The raw callee then answers 200, and the test expects an ACK, then a BYE, then EXOSIP_CALL_RELEASED for that cid.